Several lines in the help-book parsing code, and in some nearby sources and tests, run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so formatting checks pass and the code reads cleanly. The comment above Attribute also misdescribes what the function returns and needs correcting.

Two spots in this file are too long. One is the attribute regular expression in Attribute, written as a single raw string literal. The other is the "Local" branch in ParseSitemap. I plan to split the pattern into two adjacent raw string literals, breaking after the name-and-equals part and before the quoted or unquoted value group. Adjacent literals concatenate at compile time, so the pattern is character-for-character the same and the capture groups keep their numbers. Moving to a runtime concatenation or a different pattern would add risk for no gain. The condition in ParseSitemap just gets broken after the &&, and its logic stays the same. The old comment says the function yields attribute values with lower-cased names. In fact it takes one name and returns that attribute's value. I'll reword it to say the name can be in any case, but I still need to check that the loop really compares names case-insensitively.

The same wrapping goes into the help-book tests, the about text, its test and the banner table. The sitemap test's HTML will now have line breaks inside and between OBJECT and param tags. That is a useful edge case: ParseSitemap should ignore that whitespace and still return the same titles and pages. The existing tests, unchanged in what they assert, are what should confirm that nothing changed.